Focusing or clicking a fader's thumb without moving it, or reaching it by keyboard, should change nothing. Today a typed 40 Hz high-pass can read back as 20 Hz (filter off), and 1000 Hz as 1020 Hz, because the coarse frequency scale rounds it. Separately, a fader asked to take the focus while a box holds the window keeps drawing its focus frame, so stale frames pile up on several faders.

Right now SetFrequency works out the log-scaled step for a frequency and sets the position in one go. The dialog therefore has no way to ask where a stored frequency sits on the scale without moving the thumb. Its fader handler reads GetFrequency back from whatever position the thumb has, so a plain notification with no movement rounds the preset to the nearest step. I'll move the step calculation into a const PosOfFrequency that returns the clamped position, and have SetFrequency call it. The handler can then compare GetPos with PosOfFrequency of the stored value and do nothing when they match. Comparing positions is the right check, not comparing frequencies, because many frequencies share one step. Zero or negative hertz still go to the bottom, and the reversed scale still counts from m_nMax.

In event(), WM_SLIDER_TAKEFOCUS sets m_bFocus to true whether or not setFocus actually worked. While a modal box holds the window the focus does not move, so the frame should follow hasFocus() instead. A test should pin down that inert gestures leave the preset and the send queue untouched, and that only the focused fader draws a frame.